The tests can only check the library in-process. Nothing exercises the palmdat command-line tool end to end: its exit status, what it writes to standard output, and its error messages. Its output depends on the local time zone, so such checks must run it under a chosen zone, defaulting to the Berlin zone the other tests use. Every test that wants this would otherwise repeat the same process handling. Tests built without the tool must still compile. The zone-pinning helper in the shared test header has also grown cluttered and could be tidier.

The shared test header has `pinTimeZone`, which on Windows maps an IANA name to a Windows registry key name. It does this through a small local `Name` struct and a static table, then builds the registry path from whichever entry matches. The struct adds nothing that `std::pair<std::string_view, const wchar_t*>` with a structured binding in the loop doesn't already give, so I'll collapse it. That needs `<utility>`. `<QtGlobal>` and `<cstring>` look like leftovers, but I still need to confirm nothing else in the header relies on them before I drop them. The lookup behaves exactly as before: same table, same match, same key suffix.

The real need is to run the palmdat executable from tests. I'll add a helper that starts it with QProcess on a given argument list. It copies the system environment, overrides `TZ` (defaulting to "Europe/Berlin"), waits up to 60000 ms, and returns the exit code, raw stdout as bytes, and stderr decoded as UTF-8. Setting `TZ` on the child only is better than pinning the test process's own zone. It leaves the parent untouched and gives each run its own zone. Whether the tool honours `TZ` on Windows still needs a look, given the comment that Windows reads a process's zone once. I'll guard the whole block, including the QProcess include, on the tool-path macro. That way test targets that don't define it build without QProcess. The build files must define that macro with the tool's location and make the test target depend on the tool, which is the part outside this header.

Edge cases: if the tool fails to start or runs past the timeout, the exit code QProcess reports isn't meaningful. I initialise the field to -1, but a test should still assert both the expected exit code and the expected output. It shouldn't trust either alone. Stdout stays as bytes so tests can compare binary or exact output. Tests should cover a normal conversion under the default zone, a different zone changing the rendered times, and a bad argument yielding a non-zero exit code and a stderr message.